Resting the pointer on a student's Average cell in the grades table shows nothing today. It should show a short explanation of how that average was reached: points earned of possible, and which scores were dropped. Teachers could then see why a grade is what it is without opening a separate report.

SheetModel answers Qt roles from the Sheet and its formats. Alignment is handled, but ToolTipRole falls through to the default and returns an empty QVariant. The model has no knowledge of grades, and it should stay that way. So I am giving it a std::function hook, shaped like the existing EditPermission: a provider that takes a row and column and returns a QString. The model stores it beside permission_. In cellData, ToolTipRole calls the provider and maps an empty string to no variant, so ordinary cells show no tip. The provider is only called when Qt asks for a tool tip, so the explanation is worked out for one row on hover rather than for every cell whenever the table is rebuilt.

The view needs a forwarding setter. MainWindow then wires it to averageToolTip, which returns a summary only for the average column of a student row. A test should check that a missing provider and an empty string both give an invalid variant, and that non-empty text comes back as is.